The trace record's "pass each port access through and write it as a line" behaviour exists twice, as near-identical private wrapper classes in the session code and in the run-records code. They already differ: only one notes write errors. I want one shared implementation so both trace records behave the same and stay in step.

Session today declares a private nested RecordPort. It forwards vbOut and vbInp to the inner port and, for each access, formats "<t_ns> <W|R> <address> <value>" with AppendTraceLine and fwrites it to traceRecord_, noting a short write through noteWriteError(errno). RunRecords has its own TraceRecordPort that does the same but ignores fwrite failures and can own its inner port. There is already a TracePort that logs accesses into an in-memory vector using a now_ callable. Rather than keep two file-writing copies, I'll give TracePort an optional line sink. With no sink it keeps pushing to log_. With a sink it formats the line and hands it over. Session then holds a std::unique_ptr<TracePort>, passing a clock lambda and a sink that keeps the write-error note.

TracePort needs a constructor overload that owns the inner port, and RunRecords a traceSink helper. One thing to check: TracePort only records reads when recordReads_ is set. The old wrappers always recorded reads, so the sink path has to default it on, or the traces will change. A test should pin down that W and R lines come out in the same format and order, and that a failed write is still noted on Session.